The headers and sources for the chip forms and balance forms have project includes that are not in alphabetical order. Their constructor parameter continuations and long initializer lines also do not match the formatter's layout. Bring them in line with the project's formatting style so that diffs stay clean and no behaviour changes.

Right now this header lists its project includes as ChannelStrips, the generated ui_QK330Balanceunitsixch.h, then ChipSession, then ChannelPanel, which is not alphabetical. The third constructor parameter, the QWidget parent, is not aligned under the opening parenthesis of TQK330SixChBalanceForm's constructor. The same drift shows up in the first-generation balance form and in the QK310 and QK330 form sources. There, "gui/registry/Forms.h" sits ahead of the gen1 and qk330 headers, and constructors and volume-code expressions run past the column limit on one line.

I am going to reorder the includes alphabetically and re-wrap the lines the way the formatter would lay them out. I am not hand-picking a style per file. Nothing semantic moves. The constructor signatures, the default parent of nullptr, the ApplyChannelVolume declaration and the arithmetic in the sources all stay the same. The only risk in reordering is a header that silently depends on an earlier include. So the check is that every file still compiles on its own, and that a formatter check run over the project now reports no differences.